When a job is executed, what the user entered does not travel as one thing. The units, list choices and field texts go one way, the language goes as a separate argument, and the job's site, tag, installer and note are added to the result only afterwards. The saved job record then copies most of those fields over again. The web execute entry point and the desktop window each rebuild this in their own way, so the two are easy to get out of step. I want one description of the entered job, including language and identity, that both front ends build and the record keeps as entered.

Today `qm_execute` has `EntriesOf` turn the record into a `CalcEntries`. That holds the units, the five list indexes, `MountMethodsOffered` and the six field texts, and then the velocity locks get applied. The language is read separately with `LanguageOf(lang)` and passed to `RecordJob(entries, language)`. The identity items are checked one by one into a local `JobIdentity`. Only after `RecordJob` and `AddHelperNotes` run is that identity moved onto `job.Identity`. `JobRecord` repeats every field of the entries except `MountMethodsOffered` and adds `Lang` and `Identity`. The desktop window's `ReadEntries` needs a caller-owned `texts` array just to keep its field texts alive, so `CalcEntries` probably does not own its texts. That makes it a poor thing for a record to keep.

I'll put what was entered into one owning value: units, language, indexes, texts, locks and identity. `JobRecord` will derive from it, so the record holds the entry as it was and no fields get copied across one by one. `RecordJob` will take that value plus the count of mount methods offered. That count describes the list the screen offered, not something the user entered, so it stays a separate argument and leaves the entered job. I could just add `Lang` and `Identity` to `CalcEntries`, but that would keep the non-owning texts and the duplication in `JobRecord`.

In `qm_execute` the job is built first and stays mutable. Each identity item is written into it as it passes `IdentityProblem`, and the first failing item still returns its `Refusal` before anything is computed. The language is still needed for the refusal messages, so it is read both in the job builder and locally. Both reads come from the same "lang" number. Identity is now present when `RecordJob` runs, not stuck on afterwards. `LockVelocitiesByLists` has to accept the new type. The desktop `ExecuteJob` drops its separate identity assignment, and its screen reader puts `identity_` into the job. Other callers of `RecordJob` or `CalcEntries` still need a look.

A test should run an execute record with a non-default language, units and all four identity items, and check that the kept record carries the same language, units, indexes, texts and identity. A bad identity item must still be refused with its key and no job produced. The "mounts" number must still reach the calculation the same as before.